When a value holds CR or LF bytes, the answer encoder copies them straight into the value line. Those bytes then end the line early, and the host reads what follows as a header line of its own. The value line should always stay a single line carrying the value without its line ends, so that script output cannot add header lines to an answer.

Today the encoder writes "SHIORI/x.y", the status text, then (unless the status is 204) one value line named after the request kind, then "Charset: Shift_JIS" and an empty line. It copies the value into its line byte for byte. A value such as "\r\nX-Injected: 1\n\r\r\n" therefore splits into a line of its own that the host parses as a header. I want to drop every CR and LF byte of the value rather than turn them into spaces or reject the answer. That matches the SAORI request change, where an argument "x\r\nSecurityLevel: external\r" becomes "xSecurityLevel: external". It keeps the answer status as the script meant it, and the header comment should now say that the value line leaves out those bytes.

The tests should cover lone CR, lone LF, LF CR and CR LF, mixed around real text. One case expects "Value: X-Injected: 1", with the text after the removed bytes kept. They should also cover a value made only of line ends under SHIORI/2.2 with the Sentence kind. That case should still give "Sentence: " with an empty value, not drop the line or change the status. Other versions and kinds should keep their existing outputs.